When the sign-out test finds files of the student still in the data directory, its failure message does not show the leftover paths as readable text. The failure should name exactly which entries remained, so a broken sign-out cleanup can be diagnosed quickly.

The test walks the data directory, skips entries starting with "outbox" or "web", and collects the rest in `left`, a QStringList. It then compares that list with an empty QStringList. googletest probably has no printer for Qt containers, so on failure it likely dumps opaque bytes instead of the file names. I could add a PrintTo overload for QStringList. However, the deletion tests elsewhere now compare a joined std::string against "". Joining `left` with spaces and comparing it to "" matches that approach and needs no extra printer.

When nothing is left, the join yields "", so a passing run behaves as before. A path that contains a space would make the joined text ambiguous, but that only affects how the message reads, not whether the test passes. This test still iterates QString entries from its own everythingIn, so I need to check which helper it reaches and what that helper returns. The test should still require that no entries remain, and a failure should print their names.